A source whose headwords, directions or keys hold characters outside Windows-1252, such as Cyrillic or CJK, cannot be built today. Each such field is rejected, so the whole dictionary fails. The same happens when a user adds a book made from such a dictionary. The fix: a source whose plain fields fit Windows-1252 should build as it does now. Any other source should build as a UTF-8 book, keeping its text as written. The command-line builder should also be able to force a UTF-8 book from any source, so both kinds can be compared on the same entries.

The record parser sends every headword, "dir:" value and key through PlainField. That function first rejects control characters and then demands a strict conversion to Windows-1252. Any character outside that set is an error, so the record fails. Body lines go through Utf8ToCp1252WithReferences, which probably turns characters outside the code page into references. The parser therefore only ever produces Windows-1252 entries, and a dictionary in another script cannot become a book at all.

I want the parser to take a text kind. For the UTF-8 kind, PlainField still rejects control characters, then returns the text unchanged. The table-marker check still has to apply, because the Windows-1252 path runs it after conversion and UTF-8 text could carry a marker too. Body lines in a UTF-8 book also stay as written, and HasTableMarker still runs on them. RecordParser keeps the kind as a member, and ParseSource gains a parameter that it passes to the parser.

Something has to pick the kind. One option is to try Windows-1252 and fall back to UTF-8 when a record fails. But that mixes real errors with encoding choices and would report diagnostics twice. Instead, I run a first pass that parses the text as UTF-8 into a throwaway Diagnostics and asks NeedsUtf8 of each entry. NeedsUtf8 is true when a headword, the direction or any key fails the strict conversion. If no entry needs it, the book stays Windows-1252, so existing sources give the same books as before. Only plain fields decide the kind. A body with foreign characters alone still makes a Windows-1252 book with references. SourceTextKind wraps this test so that callers such as the fuzzers can read an imported source back as the book it makes.

ReadSourceFile gains an optional out-pointer for the kind. When the pointer is null, the kind stays Cp1252, so callers that pass nothing keep today's behaviour and never pay for the detection pass. ReadSourceFileAs forces a kind for the builder's --utf8 flag. Both share a helper that reads the file into a string, so open and read errors keep their current messages.

Beyond this file, the user-book path needs its own detection over the records streamed by Import, followed by a second import that parses with the chosen kind. BuildOptions needs a text kind, and so does CollectKeys. The article index only understands Windows-1252 text for now. A UTF-8 book therefore should not write one, and the builder should remove a stale index left from an earlier build. The round-trip test and the fuzzers must pass the detected kind when they parse. Without it, foreign headwords would read back as errors.

Tests should pin down several things. A source that is entirely Windows-1252 still detects as Cp1252 and builds byte-for-byte as before. One Cyrillic key anywhere makes the whole source UTF-8. Control characters and table markers are still rejected in UTF-8 fields. A body-only foreign character does not switch the kind. The detection pass must not add diagnostics to the real run, because errors are counted once, by the real parse.